The ordering flow has no German wording for three situations. One is confirming that the lab received an order, with its order number and total price. Another is warning before an order that was already sent goes out a second time. The third is reporting a file that never reached the lab. Users need clear messages for all three.

BuiltInText maps numeric text IDs from the TBuiltInText enum to German strings through a switch. Any unknown number falls through to default and returns an empty QString. So if the ordering code asks for a confirmation, a resend warning or a missing-file notice, it currently gets nothing to display. The enum needs three new IDs right after the existing entries, 24486 to 24488, and each needs a matching case in the switch. Otherwise the new enum values still quietly produce empty text.

I follow the placeholder forms the enum comments expect. The confirmation uses $ORDERID and $PRICE, the resend warning uses $ORDERID, and the missing-file text uses %s. I separate lines with \r so the layout stays consistent within these new texts. The calling code probably does the substitution, but I still need to check that it replaces exactly these tokens. A test should look up each new number, check that it returns non-empty text, and check that the expected placeholder is present.